The office console on the server's web port has no notion of who is using it. Anyone at an allowed address gets the same pages, and the API is reached only by token. We want named console users, managed from the command line with "user add NAME", "user list", "user remove NAME" and "user password NAME". A person should have to sign in before using the console. As an option, --public-status should leave the read-only front page open to the --allow addresses without signing in. This lets an office control who can change things from a browser.

Today main() in this file handles the one-shot commands in turn (import, token) and then goes on to serve. When --http is given, it builds an HttpRouter with the update pages, the API routes and the status pages. It then constructs HttpServer, and only at that point creates HttpLimits from allowPlainApi. The server knows about tokens through setTokenCheck, but it has no sessions at all. The options now parse a "user" command and a publicStatus flag, and HttpServer gains setSessions and setPublicStatus, so main has to wire them in.

The user command sits beside the token command and returns early, so it never opens a port. I pass database.store to it because a user added with --store on PostgreSQL sees only that store. The sign-in pages need to be registered on the router, and they need the session store and the limits. So the HttpLimits setup moves up to before the router is built. A single shared HttpSessions is created from those limits, so the sign-in pages and the HttpServer share the same sessions. I register the sign-in pages first and hand them the page pool, the writer, the sessions, the limits and the log. The API keeps its token check unchanged.

One edge case: publicStatus only matters when --http is set, and the server must learn about it before listen(). That is why I set both the sessions and publicStatus right after construction. Tests should check that --public-status is false by default and true when given, and that malformed user commands are rejected. They should also check that a GET or HEAD without a session on a signed-in route is sent on to sign-in, while other methods get 403.